Only the INI file code can rewrite a whole file safely. It writes a new copy beside the file and renames it over the old one. That logic is private to the INI code, so any other code that saves a complete file still overwrites it in place, and a crash can leave a half-written file. I want a shared way to replace a file's full content. It should follow symbolic links, keep an existing file's permissions, and create the file when it is missing. It should refuse files that a normal write would refuse. Failures should raise the usual "Cannot create file" error and leave the file as it was.

Today the INI code's anonymous namespace holds all the pieces: ResolveLinks, SplitPath with its TFolderAndName, TemporaryName, and ReplaceFileAt. ReplaceFileAt opens an exclusive temporary next to the target and writes through WriteAll. It then fsyncs, closes and renames over the name, unlinks the temporary on any failure, and fsyncs the folder. It reports success by filling a TFileStamp. Nothing outside that file can reach any of this. The stamp output also ties the function to the INI code's change tracking.

I am moving these helpers into the shared file-utilities module, which already holds WriteAll and TUniqueFd. There I declare them in the header with their contracts spelled out. ReplaceFileAt stops producing a TFileStamp. Instead it takes an optional struct stat* and fills it with the fstat result from the written file, and the mode becomes an optional with a default. The INI side can then build its stamp from the status itself. Adapting TIniFile::Modify to that signature, and deleting the private copies and the now-unused atomic include there, is part of the same move. I still need to check that the stamp comes out the same.

On top of these I add ReplaceFileContent for callers that only have a file name. A bare rename has one difference from a create-and-truncate: it replaces a file even when that file is read-only, because only the folder's permissions matter. I don't want the new path to quietly overrule that. So a private CheckReplaceable runs fstatat on the name, which follows links. A missing file (ENOENT) is fine and gets created. Any other stat error is returned as is. A directory gives EISDIR, and anything that is not a regular file gives EINVAL. If faccessat with W_OK and AT_EACCESS fails, or the mode has no write bit at all, the result is EACCES. The second test matters because root would otherwise pass. When the file exists, its permission bits (masked with 07777) are carried over to the new file through the best-effort fchmod. A new file gets 0666 filtered by the umask.

The path handling has a few edges. ResolveLinks runs first, so the link itself survives and its target is replaced. It follows at most 40 hops and resolves a relative target against the link's own folder. After that, SplitPath handles the remaining cases. A path with no slash yields ".", and a single leading slash yields "/". A path ending in "/" yields an empty name, which I reject as EISDIR before opening anything. If the folder cannot be opened with O_DIRECTORY, that errno is reported. The temporary name keeps at most 200 characters of the file name and adds the pid and a counter, so it stays inside name limits. EEXIST is retried up to 99 times.

Every failure in ReplaceFileContent goes through RaiseCreateError with the name the caller gave, not the resolved one. Any failure after the temporary is created removes that file. A failure before that point has not touched the target. Either way the old file stays intact.

Tests should cover these cases:
- Replacing an existing file gives exactly the new bytes and keeps its mode.
- Writing through a symbolic link changes the target and leaves the link a link.
- A missing file gets created.
- A file with no write bits is refused and stays unchanged.
- A directory, or a path ending in "/", is refused.
- No dot-prefixed .tmp files are left in the folder after a failed attempt.
- INI rewrites behave as before.